The spectrum layout conversions for real images are written inside the image-processing module, and their low-level kernels sit in a `layout` namespace in this header next to the view-based API. Other code that needs the same half/full/half-pure conversions has to reach into this module to get them. The wanted outcome is shared Fourier layout kernels that other code can use. This header should then keep only the view-based conversions and the Hermitian test as thin adapters, with no change in their behaviour.

Today this header declares the public templates HalfToHalfPure, HalfPureToFull, FullToHalfPure and IsHermitian over ComplexView. It also has a `layout` namespace holding a Pitches struct, a PitchesOf helper, and pointer-level kernels: HalfPureToFull, FullToHalfPure and ShiftRowsConjugated. HalfPureToFull and FullToHalfPure take the real image's width, height and depth explicitly, because the transforms call them on destinations that may be larger than the spectrum. That means the transform code depends on this header's internals. The same move is already happening elsewhere: the DFTI descriptor wrapper is moving to lumadex::kernels::fourier, and AxisTransforms and PureFFT are switching to lumadex/kernels/Fourier.h through a FourierBlocks adapter. So I am moving the layout kernels to that kernels library as well. I could keep `layout` here and have the kernels library include it, but that would make the library depend on this module, which is the wrong direction.

I am deleting the whole `layout` block from this header and noting in the top comment that the functions here are adapters over the layout kernels in lumadex/kernels/Fourier.h. The template definitions in the .cpp need to forward to the new kernels. Any other caller of layout::HalfPureToFull or ShiftRowsConjugated, probably the real-transform code, still needs a look so it can move to the kernels namespace. Tests should pin down round trips between the three layouts for odd and even sizes in 1D, 2D and 3D, including destinations larger than the spectrum and padded pitches. IsHermitian should still return 0 for more than three dimensions.